The test helper that gathers installed Perl modules for packaged programs collects only the .pm files listed in %INC. It misses the compiled shared objects that XS modules such as POSIX, List::Util and Storable load. As a result, e2e tests cannot build executables that run XS modules on a machine with no perl installed. The helper should also collect those native libraries.

Today InstalledModules runs perl to require each requested module and then prints one "key\tpath" line for every sorted key of %INC. Each line is mapped to an archive key through StorageKeyOf with the "TARVONIX_STORAGE/" prefix, and the file at the path is read. XS modules pull in .so files through DynaLoader, and those never show up in %INC, so the archive lacks them. I will have the same perl one-liner also print each entry of @DynaLoader::dl_shared_objects. To tell these lines apart, each one starts with a tab and has an empty key. Reusing the line format keeps a single parse loop.

On the C++ side, a line whose tab sits at position 0 is a native library. I want to store it under the path below the include directory, which means everything after the first "/auto/" kept with "auto/" at the front. That matches where DynaLoader looks, relative to @INC. Paths without "/auto/" are skipped. One edge case: each such path is taken whole from after the tab. The new tests should check that XS programs give the same output as perl with perl hidden, and that no files are left in TEMP.